Each time a batch of metadata results arrives during a large import, the playlist is rebuilt as though its members might have changed. The library list gets copied, the playlist order is checked again against every member, and the playlist model may reset or send a layout change even though only tags and durations changed. With big libraries this makes loading slow and jittery. Batches should update the playlist's rows where they stand, without any reset or reorder. A later real membership change, such as a removal or a track leaving the playlist, must still be picked up in full.

Right now applyMetadataBatch copies the destination list and builds a full id hash on every batch. It then hands the list back through setTracks. To the store that looks like any other replacement, so LibrarySections::playlistTracks rebuilds its member list, compares the order signature, and PlaylistModel::reloadTracks falls through applyInPlace into its full comparison. A batch never changes ids, addresses or membership. All of that is wasted work, and it can make the views emit resets or layout changes they don't need.

My plan is to take the list out of the store by moving it instead of copying it. I'll look up each result at the position after the previous one first, because results usually come in list order, and build the hash only when that guess misses. Then I pass the list back through a contents-only path, setTrackContents, together with the positions that changed. PlaylistModel gets applyContentChange, which compares only those rows and emits row changes for them. LibrarySections splits out refreshPlaylistOrder and keys it on a separate membership revision. When only content has moved, the cached order stands unchecked, and playlistIDs can hand out the order without building whole Track lists. I'm not patching applyInPlace instead, because it still scans the full list, and the point here is to touch only the changed positions.

The edge case I worry about is stale state after a batch. The cached playlist tracks must still refresh their contents. A following setTracks that drops a track or clears isInPlaylist must bump the membership revision, so the order gets checked again. The test should load 120 playlist tracks and assert that no reset or layout change fires during the batches, the id order stays the same, and each row shows the loaded title and duration. The section's cached tracks must follow too. It should then remove the first track and take the last one out of the playlist, and expect 118 rows and ids, with the removed id gone.